Tests that drive the device emulator can only set latency, empty answers, slow calls and the answer format. They cannot set arbitrary state fields such as device activation, and they cannot simulate a sale or the cancellation of the last sale made on the device. Those scenarios stay untested until this is possible.

EmulatorKnobs wraps every knob as a call to run with a small argument vector. setLatency, for example, sends "set", "knobs.latencyMs" and the number. So the emulator tool already accepts a generic "set" command, but the class only reaches one hard-coded field. I could add one wrapper per field, but that grows the class with every test that needs a new field. Instead I'll add a generic set that takes alternating field names and values, prepends "set" and passes them through unchanged. Pairing and validation are left to the tool. Sale and cancellation are device actions, not state fields, so they get their own thin wrappers that send "sale" and "cancel".

The header needs matching declarations with comments giving the field/value shape. A test should check that set forwards multiple pairs in order, and that sale followed by cancelLastSale changes the state the emulator reports. I'll still need to confirm how the tool reacts to cancel when no sale has been made.